The Images Palette can't be filled from outside the program at the moment. There is no working "Add Image(s) from File(s)..." command. Dropping picture files onto the window does nothing, even though the window already accepts drops. There is also no way to paste a picture or to empty the palette in one step. Users need to load several pictures at once, see that loading is in progress, and not have the command start a second time while a long load is running. Closing the window in the middle of a load has to stop the load cleanly, without damage.

Right now FormShow calls setAcceptDrops(true), but the window doesn't override dragEnterEvent, dragMoveEvent or dropEvent. So a drop is accepted in name only and has no effect. The Images Palette also has no command to open files, paste, or delete everything. I want all of this to live in its own source file, alongside the other mainwindow_*.cpp parts. The header comment that lists those files should name the new one. The commands will be wired up from FormCreate through BindImagesCommands, next to BindEaselCommands.

File opening and dropping end up doing the same job, so both go through one path. The open command collects its paths through a TOpenImageDialog member. That dialog is only forward-declared here, so its definition still needs a look. WMDropFiles takes a list of paths and adds them in the order given. Each path goes through AddImageFile, which puts new entries at the end of the palette, captioned with the file's name. A single file may hold several pictures, which is why the comment says "entries". After that, RenumberImages labels each entry "Frame N", adds "W x H" when asked, and puts everything on white. I'd rather renumber the whole palette than patch numbers one at a time, because delete-all and paste change the count as well.

The tricky part is re-entrancy. Between files the load lets messages through so the loading indicator (ShowLoading/HideLoading) can repaint. That also means the user can click the command again or close the window mid-load. A bool loadingImages_ blocks the second start. For closing, I'm adding closeCount_, which FormCloseQuery bumps before it frees blankPage_ and releases the palettes. The load saves the count when it starts and stops if the count has changed. I chose a counter over a plain flag because a flag that gets reset might hide a close that happened in between. Whatever way the load ends, loadingImages_ and the loading indicator must be cleared.

Tests should pin down several things. Dropping files adds entries in the order given, with captions and "Frame N" numbering running on from entries already there. A second start while a load is running is ignored. Closing during a load stops it without touching the released palettes. Delete-all leaves an empty palette, and a later add starts again at Frame 1, assuming numbering starts at 1.